In the status menu, when the chosen group (history or favourites, swapped by holding Option) has no colours, it still shows its title followed by a run of blank, greyed-out rows. There are as many of these rows as the other group has colours. They are meant to keep the menu from changing size when Option is pressed, but they read as broken, empty entries. An empty group should show only its title and no placeholder rows. The group titles should also be clearly set apart from ordinary disabled entries, so the menu's styling can draw them as titles.

Today `fillGroup` works out two counts. `filled` is the real colours, and it is zero unless the group is shown and a format processor exists. `blank` is `roomWhenEmpty`, but only when the group is shown and `filled` is zero. The separator is visible whenever `filled + blank` is above zero. Entries up to `filled + blank` are made visible, and only those below `filled` are enabled. The blank ones get an empty text and an icon from `entryImage(std::nullopt, ...)`, which is a transparent pixmap of the entry size. `updateMenulet` passes each group the other group's count as its room, so swapping groups with Option keeps the menu the same height. The cost is a block of disabled, textless rows, and that is what looks wrong.

I want to remove the padding entirely rather than make the blanks look better. The room exists only to stop the menu moving, and I'd rather accept a resize on Option than show rows that mean nothing. So `fillGroup` loses `roomWhenEmpty`. An entry is visible only when its index is below `filled`. The separator's visibility follows `shown` directly, which gives a chosen but empty group its title alone. With the blanks gone, nothing needs `setEnabled(false)` on entries any more. Nothing else here touches their enabled state, so I expect real entries to stay enabled, though it is worth checking that `addMenuItems` creates them that way. The declaration's comment in the header has to describe the new behaviour, and both call sites in `updateMenulet` drop the extra argument.

`entryImage` no longer needs an optional colour, because only real colours reach it. It takes a `Color` and always paints the swatch and its outline. While I'm here I end the painter explicitly before building the `QIcon`. Without the `if` block, the painter would still be active on the pixmap when the icon copies it, because the painter's destructor only runs after the return expression has been evaluated. Calling `painter.end()` makes sure the painting is finished before the copy.

There is one edge case to watch. If the group is shown but there is no format processor, `filled` is zero. Before, `blank` could still make the separator visible. Now the separator is visible because `shown` is true, so the title appears with no entries. I think that is right: the group was chosen, so its title belongs there. `m_formatSeparator` still follows whether either group separator is visible, so it appears whenever a group is shown.

For the titles, `addHeader` marks each header action with a property, `StatusMenuStyle::kGroupTitleProperty`. That way the menu's style can tell a group title apart from a disabled entry, since both are disabled actions. The style side probably still needs a look, to be sure it reads that property and draws titles with their own look rather than greying them out. The bold font stays as it is.

Tests should pin down four things. With history chosen and empty, the history title is visible and none of its entries are, whatever the favourites count. The same holds for favourites. With a non-empty group, exactly `count` entries are visible, each with rendered text and an icon. Pressing Option to swap to an empty group leaves no visible textless entries. One more check would be that header actions carry the title property and ordinary entries do not.